The Kolmogorov chart binding has its own evolve, values and len bodies. Each one repeats the same steps: borrow the payload, read t and n_steps, copy the grid state, run the step loop with the lock released, then store the result. A new Manifold2D chart class is being added and would need the same code a third time. I want these chart classes to share one implementation of evolve, values() and len. Their Python behaviour should stay the same: the same argument checks, the same defaults, the same docstrings, and values written back only on success.

Today evolve_body in the Kolmogorov binding does everything by hand. It takes an exclusive borrow of KolmogorovPayload and reads EvolveArgs with a default of 100 steps. It copies the grid and values out of the payload and computes tau as t / n_steps. It runs evolve_kolmogorov inside compute so the interpreter lock is released, and it writes p->state.values only after the QV_PY_ASSIGN succeeds. values_body and len_body each borrow shared and read p->state.values. None of this depends on the Kolmogorov kernel except the single evolve_kolmogorov call. A manifold chart whose payload also holds a GridFn2D `state` would copy it word for word.

I am moving this into the shared chart header, next to read_evolve_args. There will be evolve_chart, templated on the class and a run callable, plus chart_values and chart_len templated on the class. The callable receives a copy of the whole payload by value, not just grid and values. Payloads like the manifold one carry extra fields such as a backend that the kernel needs. Passing the payload keeps the signature uniform and lets each class unpack what it uses. The Kolmogorov lambda then moves s.state.values into evolve_kolmogorov together with s.state.grid. I considered a virtual base or a CRTP hook on ClassBase, but a free template over `Class::borrow_exclusive` and `borrow_shared` fits how the method tables are already built. noargs_method and len_entry take function pointers, so `&chart_values<KolmogorovClass>` slots straight in. order_body stays as it is because it is class-specific.

The edge cases need to keep their current behaviour. The payload copy must happen before compute, while the exclusive borrow is held, and the stored values must be replaced only after a successful run, so a failed step leaves the state untouched. Validation order should also stay the same: borrow first, then n_steps >= 1 and a finite, non-negative t. The default of 100 is passed explicitly. The header now needs the binding entry and module convert includes for compute and new_f64_array. In the Kolmogorov file, Exclusive and new_f64_array may no longer be used directly, so the includes probably deserve a look.

Tests should check a few things. evolve with and without n_steps should give the same values as before. n_steps=0 and negative or NaN t should raise OutOfDomain and leave values() unchanged. values() should return an array of length nx*nv, and len() should match it. The same checks are worth repeating for Manifold2D once it uses these helpers.